Reading a single record through the Python binding is slower than reading a list page. List pages already have their body parsed straight into Python objects, and the page checks run on an outline taken from those objects. A single record still goes through the whole path: build the tree, check it, then convert the envelope into Python. Single-record reads should get the same direct treatment. They must accept and refuse exactly the bodies the whole reader does, and give the same errors and the same Python values, so that callers see no difference except speed.

Today the core has `check_record_list_outline`. It parses an outline into a `RecordEnvelope` and requires it to be a list. It then runs `check_record_projections` and `check_profile_link` against the response's status and trace id. If all of that passes, it moves the envelope and the response facts (trace id, entity tag, location, engine version) into a `RecordListPage`. There is no counterpart for one record, so the binding has nothing to judge a record outline with. The only path for a record is `read_record_response` on the whole body.

A record outline has to pass the same checks as a list outline. The only difference is that `is_list()` must be false instead of true. Copying the list function and flipping that one check would duplicate the projection and profile-link logic. Those checks have to stay in step with `read_checked_envelope`, so a second copy could drift. I'll pull the shared work into a local helper, `checked_outline`. It takes a `list` flag, compares `envelope->is_list() != list`, and returns the envelope as an optional. The list and record checkers then only wrap its result. The step that moves response fields into a `RecordResult` or `RecordListPage` would be repeated four times across the strict readers and the outline checkers. Both answer types take the same five fields in the same order, so a small template `answer_of<Answer>` covers all four.

One subtlety: the helper takes the response as const because it only reads status, trace id and link. The move out of `response` happens afterwards in `answer_of`, and only on success. On refusal the response must stay intact, because the binding then falls back to the whole reader on that same response. That fallback is why `check_record_outline` takes `CheckedResponse&` rather than an rvalue.

Beyond this file, the header needs a declaration of `check_record_outline`. The binding needs to outline a `data` member, not only `items`, so its outline builder has to be generalised to handle the record case too. It also needs a record counterpart to its page reader. The request side needs a way to stop before the body, so the binding can finish the read itself.

The tests that matter are differential. For arbitrary bodies, in JSON and JSON-LD, read as one record both ways, the fast path and `read_record_response` must reach the same outcome: either the same client error, or Python values that match in type, value and key order. Bodies carrying a list where a record is expected, and the reverse, should be covered. Both paths must refuse them in the same way.